When client variant "k" of edition K lists accounts with the built-in list, it is told to set 12"X10" paper, but that client prints on pre-printed stationery. The prompt should ask for the pre-printed list instead. Every other edition and variant keeps the current wording, and N still views the list.

Today builtInList always shows the same line-23 prompt, "Set 12\"X10\" paper,Prees <Y> to print,<N> to view,any key to abort". It then reads a key, maps lowercase y/n to Y/N, and returns on anything else. For variant "k" of edition K the paper-size instruction is wrong. I'll compute one flag from rs::MVL trimmed equal to "K" and rs::MVLX trimmed equal to "k". The flag picks between "Press <Y> for pre-printed list" and the existing text. The key handling stays exactly as it is, so Y prints and N views in both cases. The variant test is case-sensitive: "K"/"K" must keep the old prompt, and so must "A"/"k".

A test should run the list under those three edition/variant pairs. It should check that exactly one of the two prompts appears in each case. It should also check that answering N still shows the listed accounts, and it must restore MVL and MVLX afterwards.